Saving a picture from the service application's graph export currently bypasses the overwrite question. A file that already exists under the name actually written, after the chosen type's extension is appended, gets replaced silently. The same gap exists in the data browser's grid text export. Both saves should append the chosen type's extension to a name typed without one. They should ask before replacing an existing file of the final name, and answering No should reopen the dialog.

In this file, ExportPictureCommand already goes through AskSaveFileName. It passes the picture filter table and the bmp/jpg/gif extension list, so it gets the extension rule and the overwrite question. GraphCommands::mnuExportClick does not. It calls Dialogs().SaveFileName directly and always appends ".jpg" when the suffix is empty, whatever filter index was chosen. It never asks about the file it actually writes. Rather than copy the filter string and the extension list into a second caller, I'll wrap them in one picture-dialog helper next to kPictureFilter. ExportPictureCommand and mnuExportClick then both go through it. mnuExportClick keeps its own caption, proposes InDialogFolder("Picture"), and still calls RememberDialogFolder. It drops its own ".jpg" append and the QFileInfo and RecordingSaver includes. The grid export switches to AskSaveFileName with "txt". Program save needs a different naming rule, so AskSaveFileName gains an overload that takes a rule callable.

The filter index is 1-based, and it selects BMP, JPEG or GIF both for the extension and in ExportPicture. Tests should pin that down. Typing pic2 with BMP beside an existing pic2.jpg writes pic2.bmp with no question. Typing pic1 with JPEG over an existing pic1.jpg asks, and No writes nothing, or the next name typed is used. A name typed with its extension already goes through without a question. Cancel writes nothing.